The test sources are hand-laid-out and do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting noise leaks into unrelated changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In IniFileTest's ANewSectionInOneWriteIsWhatTheWritesInTurnLeave, the entries list packs several key/value pairs onto each line by hand. The formatter probably puts such a list one pair per line once it no longer fits on a single line. The same drift appears in other test files. Chained << rows in the data-driven tests get split, a ternary chain gets joined onto one line, and long calls get wrapped. So the right fix is to run the formatter over the tests and accept its output as it comes. I could instead fence these spots off from the formatter or fix a few lines by hand, but then the files would drift again on the next run.

This is layout only. The same seven pairs stay in the same order, including the Cyrillic name, the CRLF value and "a=b". That order matters, because the test compares one write against the writes done in turn. In the other files the adjacent string literals such as "\xB9" "5 ..." only move onto separate lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.